The API server has three faults in how it reads clients. First, a CR LF line of exactly the size limit is refused as too large when its LF arrives in a later read than the rest of the line, even though the line is within the limit. Second, after the server refuses a client's first line and closes it, it still handles whatever else that client sent in the same burst, including another try at the token and requests to the API. Nothing after a refusal should be read. Third, the per-second request budget follows the system's wall-clock time, so changing the system time can lift or prolong it. The budget should run on a steady clock that tests can set, so the rate test no longer needs a real one-second wait.

In readFrom, the server appends what the socket has and looks for a '\n'. If there is none and the buffer is larger than maxLineBytes, it refuses the client. A client sending a line of exactly the limit followed by CR has limit + 1 bytes buffered until the LF comes, so it is refused even though the CR would be chopped once the line is complete. I'll allow one extra byte only when the buffer ends in '\r'. That keeps the bound tight. If the next byte is not an LF, the buffer is larger than that allowance and is refused as before. The complete-line check after the CR is chopped stays as it is. Both refusals build the same TooLarge reply, so I'll put that in one helper.

The refusal itself is only a write plus disconnectFromHost. That does not stop the read loop, which goes on taking lines from the buffer. This is why the disabled regression test fails: lines after a refused first line are still handled. I'll give each client a closing flag and a refuseAndClose that sets the flag, clears the buffer, writes the reply and disconnects. The loop checks the flag at the start of every pass and throws away anything read later. The first-line token refusal inside lineFrom probably has to go through the same path, or at least set the flag. That still needs a look. Once it does, the regression test can be enabled.

The rate window uses QDateTime::currentMSecsSinceEpoch, which jumps when the system time changes. I'll use a steady QElapsedTimer as the default and add an optional clock to ServerOptions. The constructor fills in the default when none is given. This is better than shortening a qWait, which keeps the test slow and still depends on timing.

For tests, the rate test sets a clock starting at 5000. After the burst, it checks that 999 ms later a request is still rate_limited and that 1 ms after that one is taken. This pins the exact window boundary. A new test sends a status line padded to 1000 bytes plus CR, waits briefly, then sends the LF and a second status request, and expects both to succeed. On a slow machine both parts may arrive together; that path must pass too.